When the main window is missing, or its font size setting is empty, not a number or zero, the helper that supplies the grid font size returns 0. Callers then get an unusable font size. They should get the configured default font size instead.

Right now mainFontSize asks frmMain::instance() for its FontSize() and calls toInt() on it. If there is no main window, it returns 0. If the stored value does not parse, toInt also gives 0. Anything in this file that sizes fonts from this helper probably ends up with a zero or invalid point size. That is likely early on, before settings are loaded, or when the stored value is blank.

I will pass toInt a bool, so I know whether parsing worked, and accept the size only when it parsed and is greater than zero. In every other case I use the registered default for the "Settings"/"FontSize" key, taken through settingDefault from core/Settings.h. I pick that over a hard-coded number so the fallback stays the same as the setting's declared default. I still need to check that settingDefault exists with that signature and returns a value that converts to a sensible int. A test should cover these cases: no main window, a non-numeric FontSize, a zero or negative FontSize, and a valid positive value, which must pass through unchanged.